A later launch can be answered "ok" while a quit the user already asked for (the media controls' Quit, Ctrl+Q, a menu's Quit, the close button) has not yet reached the main thread. The launch then ends and no window is left. Before answering, the running instance must handle everything that reached the application ahead of the request. This needs a test point so a test can hold the main thread at that moment.

Today SingleInstance::take queues decide(id) for the next pass of the event loop. That covers only quits already waiting in the loop. It misses a quit that a reader thread has not passed on yet, such as the media controls' Quit arriving over the bus, or keys and clicks from the display on a busy machine. I plan to have take wait until earlier events are handled (shell/EventBarrier) before it decides. A second queued call would not help, because it cannot see what the bus or display threads have not read yet.

A test has to make the main thread stop between taking the request and deciding, push a quit through in that gap, and check that the answer is "quitting". So this enum gets a LaunchTaken point next to LaunchRequest, documented in the same style, and take calls FaultInjection::pass with it first. Code that switches over TestPoint probably needs a look so it handles the new value.